The Ethernet connection settings take their port numbers (main port, backup port, the two local ports and the listen port) straight from the settings store and silently cut them to 16 bits. A port of 70000 or a negative number quietly becomes some other, valid-looking port, and the driver connects or listens there with no hint that the setting was wrong. Out-of-range port values should be handled the same deliberate way everywhere instead of wrapping. Otherwise a typo in a settings file sends traffic to an unrelated port and is very hard to diagnose.

Right now the CPhysicalLayer_Ethernet constructor reads MainPort, BackupPort and ListenPort with a bare static_cast<uint16_t> of store.GetNumber(name, 0). The LocalPort helper does the same through a cast to uint16_t and then to int32_t, keeping -1 as the "local port disabled" value. Any number outside 0..65535 wraps modulo 65536, so 70000 turns into 4464 and -1 into 65535. Nothing reports it, and the resulting port is plausible enough to go unnoticed.

I don't want to put range checks inline five times. The config layer already has number_parameter.h with ReadNumberParameter and NumberState, which the Modbus host now uses to reject negative swap delays. A single port-reading helper there, PortNumber(store, name), keeps the rule and any reporting in one place, and other layers that read ports can use it too. The call sites stay one line each, and LocalPort's enable/-1 logic is untouched. It only calls the helper instead of casting.

The edge cases are a missing parameter, which must still give the old default of 0 so unconfigured backup or listen ports behave as before, along with negative values, values just above 65535, and the boundaries 0 and 65535, which must come through unchanged. The helper has to return something that fits in uint16_t, because main_.port, backup_.port and listenPort_ are assigned from it and LocalPort widens it to int32_t. It must never return -1, or it would collide with the disabled marker. I still need to look at whether other physical layers or the setters behind ParameterChanged read ports the old way and should switch too.

Tests should check that an in-range port such as 502 is read exactly. A value like 70000 must not end up as 4464 on the main, backup, local or listen port. A negative value must not turn into 65535. A disabled local port must still yield -1 whatever number is stored.